When a CLAP plug-in is bridged, a dotted version such as "2.5.1" becomes vendor version 2, because only the leading number is read. VST3 plug-ins already turn it into 2510. The CLAP bridge should report the same number so both formats agree.

Today `ClapBridge::dispatch` answers `effGetVendorVersion` with `std::atoi(d->version)`, which stops at the first dot. The VST3 bridge has a private `vendorVersionOf` in its anonymous namespace. That function keeps an all-digit string as it is, taking at most nine digits. Otherwise it reads up to four dot-separated parts and packs them as a*1000 + b*100 + c*10 + d. Instead of copying that logic into the CLAP bridge, I want one shared function. I will declare it in the shared bridge header and define it once next to `refusesNullPointer`, and both bridges will call it. The header needs `<cstdint>` for `int32_t`.

Edge cases: an empty string gives 0, and missing parts stay 0, so "2.5.1" gives 2510. Text that is not a version still goes through the dotted path. On the product side, the CLAP and VST3 version text now comes from `velda::kVersion`. The factory test should expect that value in place of the literal "2510". A test of the shared function should also pin down the all-digit, dotted and empty cases.